Every TvEvent carries its own storage for the rarely used properties: resources, alarm message, alarm time and duration. Most events never set any of them, so that storage is wasted. The goal is to spend that memory only on events that actually use these properties. Assign must still copy them faithfully, and the resource list an event hands out must stay put across an assignment.

Right now Assign copies FAlarmMessage, FAlarmTime, FResources and FDuration directly, because each event holds them as members. I am moving those four into a lazily allocated RareProperties held through FRare. Rare() creates it on first write, and a static empty NoResources() list serves reads when nothing exists yet. In Assign I skip the block entirely when neither side has FRare. That way copying between two plain events allocates nothing. When the source lacks FRare but the target has one, I copy from a default RareProperties, which clears the target's values. I do not reset the pointer, because that would free the TStringList that callers may hold a reference to.

The test pins down that case. It assigns a fresh event over one that was fully populated. After that, Resources() must return the same address and be empty, and AlarmMessage, AlarmTime and Duration must read back as empty and zero. Resources() presumably switches between the stored list and NoResources() depending on FRare, so this test also catches a reset pointer. Elsewhere, SetAlarmTime probably no longer matches the other setters' type exactly. The writer test therefore needs an explicit member-pointer type for its loop.